When a thread pool starts fewer workers than asked because of the address-space limit (ulimit -v) or the user's thread limit (ulimit -u), it logs a warning that gives the reduced count. Nothing checks how that warning reads once the count is cut, and the singular case ("1 is started") is the one most likely to come out wrong. I want both warnings to read correctly when the count is cut to one thread and when it is cut to several. I also want a test that holds them to that wording, because users see these lines when a run is squeezed by its limits.

The pool caps its worker count in two places. The first is the address-space check. threadsWithinAddressSpace divides an eighth of addressSpaceLimit() by defaultThreadStackBytes() and returns at least 1 and at most the count asked for. The second is the thread-limit check, built on threadShareForUser, which gives the pool a quarter of what the user may still start. workersWithinAddressSpace and workersWithinThreadLimit are the pool-side callers, and each logs a "[TPool]" warning when it cuts the count. The existing tests in this file check that pools run under these limits. None of them reads the text of the warnings. So I can't be sure the cut count is phrased correctly for one thread compared with many, and the wording in the pool code probably still needs a look to get "1 is started" and "3 are started" right.

I want a test that drives each limit to an exact, known cut: once to 1 and once to 3. For address space, I set RLIMIT_AS to the current mapped size plus 1 GiB. Then I set the process's default stack size with pthread_setattr_default_np to an eighth of that limit divided by the target fit, rounded down to a page. defaultThreadStackBytes reads the same default attribute, so the division lands on exactly 1 or 3. Rounding down only makes the stack slightly smaller, which is not enough to push the floor up by one. Asking for fit + 4 workers, which is 5 and 7, forces the cut. For the thread limit, I lower RLIMIT_NPROC to zero and, when running as root, also switch to uid 65534, because root is not bound by the limit. I then call workersWithinThreadLimit(7, 1) and (9, 3). I expect the counts that remain to be 1 and 3, probably because the pool keeps the workers it already runs when nothing more may start.

All of this has to happen in a process of its own. Changing the rlimits, the default stack size and the uid would poison the rest of the test binary. So I use EXPECT_EXIT with the threadsafe death-test style, and the child exits 0 only when the captured warnings match. A vlxtest::LogCapture on warnings collects the lines. I compare the whole list in order against the four expected sentences, so an extra or missing warning fails as well. I also print the lines to stderr, so a mismatch shows what was actually logged. Setup failures exit 2, which keeps them distinct from a wording mismatch.

Under the sanitizers the address-space limit cannot be set low enough, since they reserve far more than any limit I'd choose. That test is skipped in those builds, as the other address-space tests are. Unlike the thread-limit test above it, this one does not need root: lowering RLIMIT_NPROC works as any user, and the uid switch only happens when the effective uid is 0.

What the test pins down is the exact text. It covers the numbers asked for, the numbers started, the "is"/"are" agreement, and the names of the two limits, for both the one-thread case and the many-thread case. I need pthread.h for the default-attribute calls and the log-capture header from the test commons.